The node model still uses cryptic legacy class names (Wrapper, CNAUsr, CIOUsr, CProjectUsr) and abbreviated member names such as GetCommBlockDisplayVal, SerialCommSet, NodeAddr and SetPosNo. They make the online-area source, the project writer and the tests hard to read. Rename them to descriptive names across the codebase with no change in behaviour.

BinderAreaSource::Read takes the generic node base, downcasts it to a module and asks for its adapter, or downcasts it straight to an adapter. If neither cast works it returns nullopt. It then sizes the area through DriverBinder::NodeAreaSize and, within one refresh, copies each adapter's area only once, tracked in fresh_. CommBlockText just forwards to the free display-value helper. Nothing here is wrong. The only need is the naming: Wrapper, CNAUsr, CIOUsr and GetCommBlockDisplayVal say little about what they are. So I rename them to Node, AdapterNode, ModuleNode and CommBlockDisplayValue, and keep the logic and the dynamic_cast fallback order exactly as they are.

A rename is all-or-nothing. The OnlineAreaSource interface and its comment, the BinderAreaSource declaration and the fresh_ key type, the project writer and reader with their accessors, and the FakeAreas test double all have to move together, or the overrides stop matching. No new behaviour needs a test. The existing tab-model tests should compile against the new names and pass unchanged, and that pins the rename as behaviour-preserving.